The virtual sensor has no signal at the boards' sync input, so sync-mode scans cannot be exercised in a realistic way. The sync period the board reports should count at the rate the firmware actually uses; from 0xACE0 on, except 0xACF1, that rate is twice the 192 MHz clock. Sync-mode stream timing and samples should follow the real signal frequency. That frequency should be settable per profile, through the TOLMAR_VSENSOR_SYNC_HZ environment variable, or from tests.

Today `BlockBuilder` turns the sync period back into time by dividing the counts by a local 192 MHz constant. `syncSamples` does this to get `periodUs`, and `blockSeconds` does it in sync mode through `s_.syncPeriod / kSyncClockHz`. That only works while the period is always counted at 192 MHz. Once the sync input can carry a signal, firmware from 0xACE0 on (except 0xACF1) counts at twice that rate. The same counts then mean half the time, and the stream would run at the wrong pace. I could make the builder aware of firmware IDs and pick the count rate itself. But the emulation already knows the frequency it sets at the input, so I pass `syncHz` alongside `syncPeriod` in `ScanSetup` and derive time from it directly: the period is 1e6 / syncHz µs, and a block lasts steps × channels × phases / syncHz seconds. `syncPeriod` remains what the board reports, and the local constant goes away because the sync clock constants now live with the sync input.

With no signal, syncHz is 0, so I guard the division. `blockSeconds` returns 0.0, and `periodUs` falls back to 1.0 so the sample generation still gets a finite value. I still need to check whether the `period` argument of `syncSamples` is used anywhere else. Tests should pin down that sync-mode block duration matches the formula at a set frequency. It should come out the same on firmware just below and just above 0xACE0, even though the reported period counts differ by a factor of two. They should also check that a 0 Hz input gives a zero block time.